Every phase of a run prints progress and findings through free-floating global output functions. Nothing can choose or intercept where that output goes, so a test or an embedding caller cannot capture it. Each run should carry one reporter for its messages, and the context shared by all phases should hold it. Lines produced inside parallel work must still come out in item order.

RunContext now bundles the options, the probe service, the target facts and the source limits. Phases reach it for all of these, but they still print through global Say calls. ForEach hands off to ParallelInOrder, which holds back each work item's output through a global capture and prints it with SayAll before that item's done callback. Output from parallel work is therefore ordered only because of process-wide state. I want the reporter passed in explicitly. The constructor takes a Reporter& and stores it as Report, beside Prober. ForEach passes Report as the new first argument of ParallelInOrder. That function holds each item's lines with a Reporter::Held on that reporter and prints them through report.SayAll, so ordering no longer depends on globals. The member comment should state that lines said inside ForEach's work come out in item order.

Holding a reference rather than a global or a copy fits how Opts and Prober are held already. The caller owns the reporter, probably a StreamReporter made in KestrixMain, and it must outlive the context. Every place that builds a RunContext has to pass the reporter, GenPersonality at least. The target probes it calls beforehand also take the reporter now. A test should give ForEach a recording reporter and several jobs, and check that each item's lines appear in item order, each just before that item's done call.